There are two copies of the same wildcard-matching loop: one for QString names with case folding, and one for plain ASCII C strings that lowercases A–Z. They differ only in how they read characters and compare them. Any fix or tweak to the matching rules (how '*' backtracks, how '?' matches, how trailing stars are handled) has to be made twice, and the two can quietly drift apart. I want one shared matching routine used by both entry points. Matching results must stay exactly the same for every pattern and name.

Today wildcardMatch walks a QString pattern against a QString name with an iterative glob loop. A '*' in the pattern records its position in star and the name index in mark. '?' or a case-folded equal character advances both. On a mismatch it backtracks to star + 1 and bumps mark. Once the name is exhausted, trailing '*' are skipped and the match succeeds only if the pattern is used up. asciiWildcardMatch repeats that control flow line for line. The differences are that the name is a null-terminated char pointer, end-of-name is detected by '\0', and comparison uses an A–Z lowercasing lambda. The algorithm is duplicated and only the character access differs.

I'll factor the loop into a template in an anonymous namespace. It takes the pattern length and three callables. One says whether pattern position p is a '*'. One says whether the name has an n-th character. The third says whether pattern position p accepts name character n. An index-based has(n) covers both sources: the QString case compares n against name.size(), and the C-string case tests name[n] for '\0', so the pointer arithmetic goes away. Templates keep the lambdas inlinable, so the shared version should cost no more than the hand-written loops. That matters if the ASCII path is a fast path. A std::function parameter or a virtual interface would be simpler to read but would add indirection in a hot loop. I'll rename the local star to lastStar so it doesn't clash with the star predicate.

The semantics have to carry over exactly. A '*' in the pattern is checked before the equality test, so it stays a wildcard even when the name has a literal '*' at that spot. The comment on the template should keep saying so. The p < plen guard has to come before each call to star(p) and same(p, n). In the ASCII case, pattern[p] on a QByteArray at p == size would read the terminator, which is probably harmless, but the guard order keeps the behaviour identical anyway. The has(n) check runs before any name access, so the C-string lambda never reads past the terminator. mark was a pointer in the ASCII version and becomes an index, and n = ++mark still means "retry one character later".

Nothing else should have to change. Both public and internal signatures stay the same, so callers are untouched. I still need to check that asciiOnly and whatever picks between the two matchers don't depend on anything internal to the old loops.

Tests should run the same table of patterns through both entry points and expect the same answers. The table should cover empty pattern and empty name, a pattern of only '*', multiple stars that need backtracking (such as "a*b*c" against "aXbYbZc"), trailing stars, '?' at the end of the name, case-insensitive letters, and a literal '*' in the name matched by a pattern '*'.